In the season info form, clicking an "add new" icon (for example, next to a manager slot) does nothing, so users cannot create a new manager or prize while editing a season. The icon should open the add-new dialog, and whatever the user creates and accepts should be added to the season. Cancelling should add nothing.

Right now frmSeasonInfo::OpenAddNewDialog ignores the InfoTypeEnum and returns an empty ComPtr. The comment says the add-new dialog was waiting on the catalogue editors, so every add icon is a no-op. That dialog exists now, so I can build it with this form as parent, initialize it with m_oDataService and the type, and show it modally. I return its picked item only when IsAccepted() is true; otherwise I return nullptr. This mirrors how SearchCatalogue already hands back its pick. I release the dialog explicitly before returning, after taking its result. If Initialize fails, I still show the dialog, because the dialog reports the failure itself. The caller probably adds nothing when it gets null.

The test should click an add icon and check that cancelling leaves the empty slot in place. It should also check the modal title, "Add a Manager". Then it should fill the surname and first name, accept, and confirm that the new manager's name appears. Finally it should save, reopen, and check the manager count.